Several things go wrong on an incoming call when a skin is in use. On the Slate skin the third button does nothing, but it should silence the ring while the call keeps ringing. After a call shown with a full-screen skin, the next caller's window can lose the task bar, and the phone's own call screen does not come to the front. Card and photo skins let the phone's call texts show around the bubble. Overlay skins write over the caller's name. The tests must pin down the corrected behaviour.

Today the fixture's `UseSkin` writes one skin value into both the Contact and the Unknown rule of ringlyn.ini. So no test can ring a contact with one skin and then an unknown caller with another. The Slate test also taps button 3, sleeps a fixed 50 ms and only checks that nothing happened: the call window is still up and the call is still Offering. Its name even says the third button does nothing. The card-skin test expects the phone's call window to stay visible at `26 * scale` while the bubble is shown.

What users want instead is this. The third button should mute the ring without touching the call. A full-screen skin should leave no screen-mode state behind. A card or photo skin should move the phone's call screen out of sight, because its texts show through or around the bubble. An overlay skin should write its description under the caller's name, not over it.

For the tests, I keep `UseSkin` as a thin wrapper and add `UseSkins(contact, unknown)`. The path-building lambda is shared, so an empty value or one starting with '|' or '*' passes through as before. The other option was a second fixture or writing the ini file by hand in the new test. That would duplicate the rule format, so one helper with two arguments is cleaner.

The third-button test gets a new name. It first records `ringSettings` and asserts they are audible. It then waits until `ring.ringing` holds with audible settings, taps button 3, and polls until the ring is still ringing but not audible. The window must stay visible and the call must still be Offering. An edge case matters here: silencing must apply to this call only. So after `HideCall`, the test waits up to eight seconds for `ringSettings` to equal the recorded value. Otherwise a muted phone would quietly leak into the next call.

The leftover-state test uses Slate for contacts and Aurora for unknown callers. The contact rings, and the task bar goes away. The test answers with button 1, the remote side hangs up, the phone window hides, and the task bar returns. Then the unknown caller rings. The task bar must stay shown, and after Talk is pressed the phone window must be visible and in the foreground. I check the foreground because the phone's screen probably could come back behind the program's window, with the wrong title.

For card skins, I expect the phone window's top at -10 while ringing. After Talk, once the call window hides, it must be visible again at `26 * scale`, so the moved screen comes back for the call in progress. The photo skin gets the same -10 check.

The overlay tests now read the phone application's separate name window, probably `CallerNameWindow`. That window must still hold kZhang or the number after the description is written. The phone-application tests and the live-program tests change in step with this, matching the `MS_PHONE_NAME` class. The player code still needs a look: the third button's handler, restoring ring settings, the window placement for card skins, and clearing full-screen state when a call ends.